When a scenario chosen in Run Start has a table of cases (scen_par.dbf) that cannot be read, OK handles it badly. A missing table opens empty, so the scenario is still chosen even though the run would compute nothing of it. A missing scenario folder produces only a raw "Could not open file (…)" message. A damaged table reports the format error but not which scenario it belongs to. OK should leave each such scenario out and ask nothing further about it. It should name each one and say why in a single message, and say so when no scenario is left to run.

Today `ChooseCasesToRun` returns false without a word when the scenario's record is gone. Otherwise it relies on `cases::FindOrOpenStudyTable` to speak for any table that does not open. That holds only partly. When the whole folder is gone, the open names the file ("Could not open file (…scen_par.dbf)") but not the scenario. When just scen_par.dbf is missing, the table probably opens empty. `GetKeyList` then returns no keys, and the scenario still lands in `m_selected`, so the run computes nothing for it while reporting it as chosen. A damaged file produces "Incorrect file format for this database." with no owner attached.

I will give the dialog one place that records a left-out scenario, `LeaveOut`. It stores a detail line for the message shown at OK and a shorter reason that `LeftOutScenarios` exposes for the run's end. After the selection loop, `ShowLeftOut` joins those lines into one "Run Start" message and appends "No scenario is left to run." when `m_selected` is empty. I prefer collecting over messaging inside `ChooseCasesToRun`, because several bad scenarios should not mean several pop-ups. A new `ScenarioParams` checks the folder before opening anything. A folder that is a link is left out. A folder that does not exist is left out naming its path, so the raw open error never appears. A table that fails to open is left out as unreadable. I keep the open's own format error, since it says what is wrong and my line says whose. An empty key list is treated as "lists no case".

`OnOK` has to clear both lists before each pass, so a second OK does not repeat old entries. The header needs the two members and the override. Run-end texts in other tests change, and those need updating separately.

The test walks through three states of SCEN1 in order: table removed, table replaced by junk written with `std::ofstream` (hence `<fstream>`), and folder removed. Between states it closes the open document, so no cached table hides the change. Because `script.Texts()` accumulates, it checks sizes 1, 3 and 4. It also pins the exact texts, including the open's "File read error|…" line coming just before my left-out line, and `RunDialogOnScen1()` returning empty each time.